The comment above summedCounts is really two comments run together. One describes the per-player SQL built by seasonStatement. The other is a single line about which counts each kind of season read sums. Someone reading summedCounts is misled. Each function should carry only its own comment, so the file reads correctly.

Right now summedCounts sits under a block that begins "Each player of the team with his number of lines and the sums of his counts". That block goes on about summing the team's lines per player, joining to the roster so a player with no line still gets a row, and total() versus sum(). It ends with the one line that actually belongs to summedCounts. All of that describes the query that seasonStatement assembles, not the function that picks counts. Probably seasonStatement was moved or split off at some point and its comment stayed behind.

I'll put the SQL description directly above seasonStatement and refer to its parameter as `counts`, since it takes a list of BattingCount. I'll also expand the summedCounts comment to say what it returns: the six counts of the batting average, or all thirteen. The change is comment-only, so behaviour and tests stay as they are. I do still need to check that the six and thirteen figures match the lists the function builds.